When a worker's scope makes it wait for its turn in before_task(), parallel_map has already handed that worker a task index. That task sits idle while the worker waits, even if other workers are free to run it. A scope that throttles or serialises workers can therefore stall the whole run, and in the worst case it waits on a task that is held by the waiting worker itself. A worker that is waiting for its turn should hold no task back from the others. The documented guarantees about when the scope is made and told should match what actually happens.

Right now each loop iteration in parallel_map claims an index with next.fetch_add before anything else. Only after that does it make the scope if needed and call before_task(). So when before_task() blocks, say until other work finishes, the index the worker already claimed is out of reach for everyone else. If a scope lets one worker run while the others wait for all tasks to be done, the waiting workers each hold a task that will never run, and the run cannot finish.

I will move the fetch_add so it happens after before_task() and after the stopped check that follows it. Before waiting, a plain load of next tells the worker whether any tasks seem to be left, and the scope is made only when some are. Putting back an index that was already claimed would be messier and would break index order, so I would rather claim late. The cost is a looser contract. Between the load and the fetch_add, the other workers may take the last task. A worker can then make its scope and call before_task() and still find nothing left. So "only workers with a task make their scope" becomes "only workers that find tasks left", and before_task() can be called up to once more per worker than the number of tasks that worker runs. I will update the comments at the top of the function and in the loop to say this.

The tests need to match. The scope count should be checked as at least the number of threads that ran a task. The before_task count should be at least 20 and at most 20 plus 4, the worker count. I also want a new test where every worker except the first waits in before_task() until all 50 tasks are done, with a timeout. It should confirm that no wait timed out and that every result is present.